When the proxy settings are changed in the settings dialog while the program is running, automatic IP publishing keeps using the old proxy. Only a manual dynamic-DNS update picks up the new proxy, so automatic updates can go out through the wrong proxy, or fail, until the next manual update or restart. Every publish should use the current dynamic-DNS, SMS and proxy settings.

The publisher keeps its own copy of the settings, and TMainController copies them in from config_ in three places. Start and ManualDynDnsUpdate copy DynDNS, SMS and Proxy. PublishIP, the automatic path, copies only DynDNS and SMS. So an automatic publish uses whatever proxy was copied at Start or at the last manual update. The cause is three hand-written copies of the same assignments that have drifted apart. I could add the missing Proxy line to PublishIP, but that keeps three copies that can drift again. Instead I am adding one private member, HandSettingsToPublisher, that copies all three settings, and calling it from all three places. It is declared in the header with a short comment saying the publisher works on its own copy. Having the publisher read config_ directly would be a bigger change, so I am keeping the copy model.

The helper dereferences publisher_ without checking it. That is fine because ManualDynDnsUpdate and PublishIP both check publisher_ before calling it, and Start calls it right after creating the publisher. Any future caller must keep that guarantee. A test should start the controller, change config_.Proxy, and trigger PublishIP with a new IP. It should then check that the publisher's Proxy matches the new value, and that a manual update still hands over all three settings.